The dump commands, JSON and text alike, give nothing about a file's ID3v1 trailer as it is stored. Its title, artist and other texts are raw bytes in no fixed charset, so they often come out garbled. Users want the dump to show the trailer and to read its texts in a charset they name.

Today DumpJson takes the engine, an optional TMpegAudioProperties pointer and a TBinaryDetail, and DumpText takes a stream, the engine and the audio pointer. Neither has a way to say how the ID3v1 trailer's texts should be read. In the dump's implementation I mean to give the JSON an "id3v1" member via TrailerJson whenever ReadID3V1Trailer returns something. That call needs the charset, so both entry points in this header gain a trailing v1Charset parameter. I put it as a const std::string& that defaults to empty, where empty means no charset is named. Because it comes last and has a default, existing callers keep compiling unchanged. Only the verb that parses the user's option has to pass it along. I also extend the header comment so it says the trailer's texts are read in v1Charset when one is named.

The text dump has to honour the same parameter. Its body, and the callers that thread the option through, still need a look. Tests should pin three things. With an empty charset, a file that has a trailer still dumps, with the trailer read as before. With a charset named, its non-ASCII bytes decode differently and come out as UTF-8 in the JSON. A file without a trailer has no "id3v1" member at all.